Downloads over a fast link are slower than they should be, and the progress signal does not scale. When one wake-up reads many buffers, `ReceiveProgress` delivers all of them in a single event, so a handler can get one huge, freshly copied array. A handler that opens a nested event loop, such as a modal dialog, must still see every byte exactly once and in order. Filling a large body also spends more time on page faults than on the transfer itself. Separately, HTTPS servers that check ALPN strictly refuse our connections. Large downloads should stay fast, progress should come in bounded pieces, and those servers should accept us.

Today `OnBody` appends each piece libcurl hands over to `body`. `Deliver` then checks whether `body.size()` has passed `reported`, moves `reported` to the end, and emits one `ReceiveProgress` with `body.sliced(from)`. On loopback or any fast link, one call into libcurl runs `OnBody` many times before `Deliver` gets control. The single event then carries everything read since the last one, which can be megabytes, and it needs a fresh allocation and a copy of all of it at once.

I want one event per piece libcurl delivered, so no event carries more than one receive buffer. `OnBody` already sees the piece boundaries, so it should record where each piece ends in a `pieceEnds` list next to `body`. `Deliver` then walks that list. I could slice `body` at the boundaries, but each slice would still be a fresh allocation, and on a fast link fresh pages cost more than the copy. So I keep a reusable `chunk`. If it is detached, meaning the last handler did not keep a reference, I resize it and copy into it. If a handler kept it, that array stays the handler's and I allocate a new one. I check `isSignalConnected` once; with no listener I only advance `reported` and skip the copy.

Ordering with a nested event loop needs care. If a handler spins an event loop, `Deliver` can run again inside the emit. So each piece is taken off `pieceEnds` with `takeFirst` and `reported` is advanced before emitting. A nested call then continues from the next untaken piece, and nothing is reported twice or out of order. After the emit, the existing check on `alive` and `generation_` still returns early if the socket was destroyed or restarted. The chunk is put back only when the socket survived.

The page-fault cost comes from the body buffer that `EndOfHeaderBlock` sets up, probably reserved from the announced length since that is where it can fail with out-of-memory. I plan to call `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned range inside that capacity, and only when the capacity is at least four huge pages. This is advice only: untouched pages cost nothing, so a server that announces more than it sends wastes no memory. I ignore the return value and guard the call with `#ifdef MADV_HUGEPAGE` for platforms without it.

For TLS, the transfer apparently speaks HTTP/1.0. With ALPN enabled, libcurl would offer only "http/1.0", and strict servers refuse that. Turning off `CURLOPT_SSL_ENABLE_ALPN` in `Prepare` avoids the handshake failure. It needs a TLS server test, probably one that enforces ALPN, which the new `QSslServer` includes in the tests suggest.

Tests should pin down several things. The progress table needs fast 16 MiB cases, both announced and not, next to the slow ones. Every event must be non-empty and at most 512 KiB. The reported count must equal the bytes joined so far, and the joined bytes must equal the final page. A separate test has a handler run an event loop while data keeps arriving, and checks the same order and once-only guarantees. The loopback server has to repeat a short body pattern into large sends so that the fast cases really arrive in big reads.